Number fields refuse only text that isn't a number, a negative where none is allowed, and numbers so large they would become infinity. Anything finite gets through, so a slip like a 20000 m height, 9000 hours in a year or a risk of 1.5 is taken and computed with. Each kind of quantity (length, area, count, value, flash density, hours and days per year, risk, resistivity) should have a largest value, on either side of zero where negatives are allowed. The field should refuse anything beyond it and tell the user the bound in Russian or Ukrainian. A number the field already shows, brought by a file or a derivation, must still be accepted as it is.

Today readFieldEntry takes the text, the formatter and a NumberSign, and it sorts the result into Number, Empty, Unreadable, Infinite or Negative. The only upper guard is Infinite, a number too large to hold as a double. Anything finite passes. That is too loose for what these fields mean: a rod height, a flash density and a count of hours per year each have a physical ceiling, and a typo beyond it silently feeds the calculation. The reader has no idea what kind of quantity it is reading, so it cannot apply a ceiling at all. That is the real cause.

So I'll pass the quantity in, as a std::optional<Quantity>, and fold the old Infinite into a broader TooLarge kind. That kind covers infinity and anything whose magnitude exceeds the quantity's largest value. Optional, not required, because some fields have no kind. With nullopt the reader keeps today's behaviour of taking any finite number, and its refusal stays the plain "число слишком велико". The entry carries the quantity it was read for, so refusalText can name the bound without a second lookup. I'd rather do it this way than clamp silently or add per-caller checks. Clamping hides the slip from the user. Per-caller checks would scatter the bounds and the messages.

Several edges need care. The bound is on magnitude, so with NumberSign::any a large negative like minus 1e300 is TooLarge, not a Number. For lengths, -10000 is still accepted. A huge negative under nonNegative already came out as Infinite rather than Negative, and it should now come out as TooLarge. Vanishingly small values such as 0.000…1 with hundreds of zeros must read as a Number (effectively zero), not be refused. The stored-value overload matters most. A field showing a number that came from a file or a derivation, say 400 days per year, must take that text back unchanged even though it is past the bound. Re-entering what is displayed is not a typing slip. Also, "1e300" is not read as a number by the formatter and stays Unreadable. The bound check only applies to what parses.

The refusal messages need a per-quantity phrase in both languages, with the bound formatted the usual way. That means 10 000 with a narrow no-break space as group separator, e.g. "длина, высота или расстояние не может быть больше 10 000 м", "плотность ударов не может быть больше 1000 на км² в год", and "у році не більше ніж 8760 год." in Ukrainian. The translation tables need these texts, and the wording has to stay consistent with the terms they already use.

Every caller of readFieldEntry has to name its quantity now. In LpsClassTableModel, enter gains a Quantity parameter: enterRodHeight passes length and enterRo passes resistivity. Other form models that read number fields probably need the same treatment, and I still need to go through them and pick the right kind for each field.

The tests should pin this down. The existing cases get a quantity, and the huge-number loop expects TooLarge for both signs. A new table walks several kinds at and just past their bounds: length 10000 against 10000.001, area 1000000000 against 1000000001, hours 8760 against 8761, 366 days, risk 1.5 refused while 0.00001 is accepted. It also includes plain values that must pass, such as density 250, count 8000000000 and resistivity 3000, plus the tiny-number cases. Any accepted number must lie within largestValue in magnitude, and a shown 400 days per year must be taken back. The refusal test switches between ru and uk per case. It also checks that every kind's message contains its bound formatted with formatFixed, once the narrow spaces are removed.